The emulated USB device in the test support code does not match the project's formatting style. A formatter run rewrites parts of it, so format checks complain and unrelated edits pick up noisy whitespace changes. The file should already be in its formatted form, with no change in what the emulated device does.

Two spots disagree with what the formatter produces. The first is the string-descriptor handler, which rejects a bad request by setting `urb->status` to `-EPIPE` and returning. It wraps that single return statement in braces, while the style used elsewhere leaves one-statement ifs bare. The second is `isWrite`. It compares the first nine bytes of the request with `readRequest(0, 0, d_.sysexMaker)` and then checks `r[9] == 0x02`, `r[12] == 0x07` and `r[15] == 0xF7`. That chain is broken after `0x02`, but the formatter packs `r[12] == 0x07` onto the first line too and leaves only the `0xF7` test on the continuation.

I am only dropping the braces and reflowing the expression. The conditions, indices and byte values stay exactly as they are, so the descriptor answer and the write detection behave the same. Fencing the file off from the formatter would be the wrong fix here. That suits a hand-aligned table, like the kinds list in the MIDI packet test, not ordinary statements. No new test is needed. The existing emulator-driven tests, and a clean formatter run over the file, cover it.